When a batch study sweeps a parameter beyond the range its field allows in the window, the batch runner prints a note on stderr. That check lives only in the batch front end and looks only at the sweep. Other places that start studies, such as the window itself, cannot give the same warning. The warning logic should be available beyond the batch runner, with the same wording, so the batch runner and any other caller agree.

Today `NoteValuesBeyondTheWindow` walks the sweep's axes. For each axis it looks up the field through `FindFieldByParameter` and skips any field past `kLastRangedField`. It rounds the field's float minimum and maximum through `ShortestNumber` and `strtod`, so the bounds match what the window displays. It then prints one note for the first value outside that range and moves on to the next axis. Printing happens inside the loop and the "recmod-batch: note:" prefix is fixed, so nothing else can reuse the check. I want a function, `ValuesBeyondTheWindow(study)`, that returns the notes as strings. The batch runner will add its own prefix and write them to stderr, and other front ends can show them their own way. It takes the whole study, not just the sweep, which leaves room for checks that need more than the axes.

The new function needs to live in shared code that both front ends can include. `FieldBound` and `DomainText` probably move or get exposed with it. I must keep its behaviour: the bound rounding so that 1e-4 does not fail against its float digits, at most one note per axis, and the skip for non-ranged fields. The call in `RunStudyRequest` stays inside the `!plan.helper` branch, right after `CheckStudyOutputs`. Tests should check that a value just at a displayed bound gives no note, that a value outside gives exactly one note per axis, and that the note text names the parameter, the value, the window range and the domain.